Text grid outputs write the header's nodata_value at full precision, but every cell only to six significant digits. An empty cell such as -99999.99 comes out as -100000, so reading the output back no longer treats it as empty. Empty cells should keep the header's exact spelling.

Right now writeTextHeader writes nodata_value with formatRoundTrip, and writeTextRow writes every product with formatG6. Any nodata value that needs more than six significant digits therefore no longer matches its own header once it reaches the rows. Examples are -99999.99 and the lowest float that GIS programs use as a marker. The mismatched cells then read back as ordinary data. I want writeTextRow to check each value against nodata_value and copy the header's spelling for the ones that match. All other cells keep six digits, so only cells equal to nodata change.

Formatting in the header means the spelling is already at hand, so I keep the value, the text and its length in GridOutput. The row loop can then copy those instead of calling formatRoundTrip once per cell. That copy needs the staging chunk to leave maxGeneralLength of room before it flushes, and that still needs checking. appendText should take a string_view so the header can append that stored text. Two other points hold. A product that happens to equal the marker counts as empty too, and binary outputs are not affected. The tests should cover a round trip through the output, the lowest-float marker, a product of -1.7e38 and 2 that equals it exactly, and a binary run whose cells stay unchanged.